The IT player tests build their test instruments step by step. Each one is default-constructed and then given one field per line before it is used. Setups that differ in a single field take several lines, and it is hard to see at a glance what makes each instrument special. I want each instrument's settings stated where it is declared, across all the IT test files. Every test must keep checking exactly the same behaviour.

Today every test that needs a non-default instrument does the same thing. It declares an `ItTestInstrument`, then assigns fields such as `newNoteAction`, `fadeOut`, `volume`, `defaultPan`, `randomVolume`/`randomPan` or `filterCutoff`/`filterResonance` one by one. Even the `twoSamples` helper spends four lines on three fields. C++20 designated initializers let the declaration name just the fields that differ and leave the rest at their default member initializers. That keeps the defaults unchanged, so I prefer it to adding constructors or builder helpers. Those would add code without making the tests clearer.

Designated initializers need `ItTestInstrument` to stay an aggregate. I still need to check that it has no user-declared constructors and that the tests build as C++20. The designators also have to follow declaration order. So each initializer must list fields in the order the struct declares them, and I have to confirm that order for each case. For example, `fadeOut` before `volume`, `defaultPan` before `volume`, and `newNoteAction`, `duplicateCheckType`, `duplicateCheckAction` in that order. Some assignments can't move into the initializer. `ins.noteMap[64] = {64, 2}` indexes an array element, which C++ designators cannot name, so it stays a statement after the declaration. In `ANoteWithoutInstrumentReplaysTheInstrumentAtTheSameVolume` I keep the later `volume` assignment as it is. No new test is needed. The existing expectations in the note, envelope, panning, filter and effect tests should pass unchanged, which shows that each instrument ends up with the same field values as before.